The table of reusable per-class message templates is built twice, once by the protocol and once by the test frame harness, and the two copies have already drifted: the harness constructs the FTC template differently. Tests should decode frames with exactly the templates the protocol uses.

Today the protocol class holds a std::array of std::unique_ptr<DME> sized DME_CLASS_COUNT. Its constructor fills each slot by hand, including DME_DPF(0) and DME_FTC(0, 0). TemplateTable in the test harness keeps its own array and its own constructor, and it builds DME_FTC with no arguments. The cause is plain duplication. I'll move the list into one shared MessageTemplates type with a createMessageTemplates() factory, and both sides will hold that. Letting the harness reach into the protocol's private array would couple the tests to its internals, so I won't do that.

In the header I swap the member type and the include. I drop <array> but keep <memory>, since the buffers are still unique_ptr. The constructor then just initialises templates_ from the factory, and five of the per-message includes can go. current_ is a raw DME pointer, probably into this table, so the table must keep a stable address. A test should check that every class ID gets a non-null template of the right dynamic type. While I'm in the tests, the scattered bytePattern helpers get merged into the shared one as well.